Closing a dialog that holds a tabbed notebook, such as the shortcuts dialog or the settings dialog, prints a Gtk-CRITICAL warning for each tab while a screen reader or other accessibility layer is running. The logs fill with noise and hide real problems. Closing these dialogs should produce no warnings.

When a dialog holding a wxNotebook ends, the dialog is hidden and the notebook's pages are then removed. GTK announces each removal to the accessibility layer. When the reader then asks about the page, GTK looks for it in the notebook it has just left, and each lookup logs a Gtk-CRITICAL. My fix is to cut the notebook's AtkObject loose from its widget first, with gtk_accessible_set_widget(nullptr). An accessible with no widget answers those questions with nothing. The right moment is the dialog's hide, before the pages go. So I bind wxEVT_SHOW on the window and act only when IsShown() is false.

This goes in the header as a small helper beside window_text, because both dialogs need the same call right after they create their notebook. The handler calls Skip() so other show handlers still run. It checks that the event object is the window itself, since show events from children must not trigger it. It holds the notebook through a wxWeakRef and checks GetHandle(), in case the notebook is already gone. A test should close each dialog with accessibility enabled and find no warnings. It should also check that a child widget being hidden leaves the notebook's accessible alone.